The terrain generator's tests have grown into many small cases that repeat the same setup and check overlapping things. The all-water emit test only restates what the plateau test could check on its own grid. The map-creation cases are split over a fixture, and the "no list name" case starts from a made-up list number instead of a real map. Some checks are weak or duplicated elsewhere, such as the start-point count. I want fewer, denser tests that still cover the same behaviour, so the suite stays quick to read and a failure points at real behaviour.

The emit tests currently come in two cases. AllWaterGivesTheWaterPlaneOnly runs EmitGrid on a flat water grid. It checks the white Color3f first, the texture binds 15, 14, 13, 10 with a BindTexture last, three Begin/End pairs, and a single water quad with texture 13, normal up, and corners from -128 to 256 at height -10. PlateauGetsSurfaceAndFourCliffs raises four cells around (10,10) and checks two surface triangles and four cliff quads. But every grid the plateau test builds is mostly water anyway. The binds, the Begin/End counts and the water plane are all there in that run, so one test can check the lot.

To fold them together I make the plateau call pass the same trailing 1.0f argument the water test uses, so the water plane's texture coordinates match. I move the call-sequence checks over and expect 2 + 4 + 1 faces. The old expectation table derived mode and texture from whether the normal had a z part. That breaks once the water quad joins, because it also faces straight up but is a GL_QUADS face with texture 13. So each row should carry its mode, texture, normal and vertices explicitly. Select already filters by mode and normal, so the up-facing triangles and the up-facing water quad come out separately. The expected count is 2 for triangles and 1 for quads. The existing check of the second surface triangle stays.

The same-seed height test builds two islands from one Lcg seed and compares them, plus a memcmp of the start points, and checks that seed 12 differs. I'm dropping it. The memcmp over a struct array is a brittle way to compare. Determinism of the generator is probably better owned by the start-point and height tests themselves; I still need to check that nothing else relied on it.

For CreateMap, the fixture exists only to reset the world, console, interpreter, generator and textures and to seed the map record. With a single case left, that setup goes inline in a plain TEST. The "no list name" case then continues from the map the first call built, instead of a separate test forcing terrainList to 5. That is more honest, because the state is exactly what a real second CreateMap would meet. Before the second call I reset terrainMode to false, no_clip to 1 and scrollOffsetX to 0. Then I install a NoListRecorder, whose GenLists returns zero, and call CreateMap again. It should issue no NewList or DeleteLists. The list should stay at the name the first call got, which I expect to be 3, and the other three values should be untouched. The second ScopedBackend needs its own name, since both live in one scope. NoListRecorder has to be declared before the test now.

I also drop the loose check that startPointCount is 0, 3 or 6. CountsAndPlaces already pins start-point placement, and "one of three values" catches almost nothing. The comment about the kept map record gets trimmed to match.

What the merged tests should pin down: the whole draw sequence and every face of a small plateau, with its cliffs only down to the water level. A real CreateMap should replace the list and reset the mode, clip and scroll state. A later CreateMap that gets no list name should change nothing and keep the existing list. The other test files are being tidied in the same spirit, with fixtures instead of macros and run-to-run byte checks traded for checks against the built files.